In the screen table, the start menu, intro, new-game setup and auto-sim screens are still registered with every callback empty. Switching to any of them draws nothing, ignores input and never runs enter or leave logic, so the game cannot get from launch through the intro and main menu into a new career, and auto-simulation has no screen. These four screens should be wired to their real implementations so they render, respond, tick and clean up like the news and job market screens. The start menu should also use the correct screen mode.

Each entry in the SCREENS table pairs a screen ID with a mode (F or S, where S is SCREEN_MODE_FRAMED) and seven callback slots: render, update, tick, enter, leave, then what look like a texture-unload and texture-load hook, followed by a boolean. Only a few rows, such as SCREEN_NEWS with the CNewsScreen functions, have real callbacks. SCREEN_START_MENU, SCREEN_INTRO, SCREEN_NEW_GAME and SCREEN_AUTO_SIM are all nullptr in every slot. The dispatcher probably skips null callbacks, so these screens exist as IDs but do nothing, and that blocks the launch-to-career flow.

I am hooking up the classes that implement these screens and including their headers from screens/menus: CMainMenuScreen for the start menu, CIntroScreen for the intro, CSetupGameScreen for new-game setup and CAutoSimScreen for auto-sim. It is unclear why the main menu class lives in a header called StartMenuScreen.h and the setup class in NewGameScreen.h, so the includes must match what those headers really declare. Slots stay null wherever a class has no such function. The setup screen has no tick and the main menu has no texture hooks. Only the intro provides UnloadTextures and LoadTextures, which makes sense because it is the screen most likely to hold large full-screen assets. I am registering the existing static functions in the table rather than adding a special-case switch in the dispatcher, so these screens follow the same pattern as news and job market.

The start menu mode changes from S to F. Since S is the framed mode, F is probably the full-screen or unframed mode, which the intro already uses and a main menu should use too. The intro keeps F and its trailing false, and the other rows keep their modes and flags. I still need to check what that final boolean controls so I do not get it wrong for any of these rows.

On edge cases, the argument order in each row must be exact. Swapping Enter and Leave, or Unload and Load, would still compile if the signatures match, but it would quietly break transitions. I am also relying on each class's static functions having the function-pointer types the ScreenRow fields expect. If any signature differs, the build fails, which is the outcome I want. Other parts of the project may need attention, such as whatever drives the startup sequence into SCREEN_INTRO and then SCREEN_START_MENU, but I still need to look at that.

A test should check that SCREENS holds one row per screen ID and that each ID sits at its expected index, assuming lookup is by position. It should confirm that the four newly wired screens have non-null render, update, enter and leave callbacks. The intro should be the only one of the four with texture hooks, and the start menu's mode should now be F. A smoke test that enters and leaves each screen without crashing would also catch callbacks placed in the wrong slots.